Today the log's text can be copied only to standard output. Once the terminal is closed, or when the program runs with no terminal at all, nothing is left to look at after a failed update. The log should also be written to a file, with the time each line was logged, so a problem can be traced afterwards. That file must not grow without limit. Writing it must never hold up the threads that log, the MIDI input thread included.

LogWriter already copies the log to standard output from its own worker thread. It uses a bounded queue: past kMaxQueuedBytes, text is dropped and counted, so a paused terminal or full pipe never blocks a logger. A slow disk is the same kind of risk, so I want the file copy on that same worker and behind that same queue rather than in a second writer. The constructor will take whether to write to stdout and which file to use, both fixed before the first text. That means CLogOutput's setEchoToStdout becomes a setCopies that builds the writer when either copy is wanted, and EchoLine and FlushEcho get renamed to match. Each queued item needs to record the time it was logged, since the worker may write it much later.

In the file, every line begins with that time. Pieces passed to text() have to join onto the line that is already open, so I'll track an open-line flag on the worker. A line() from the program's own status starts a line of its own. Once the file reaches about kMaxFileBytes, it is moved aside as NAME.1 and a fresh file starts. For opening, I'll use platform::WorkingFileOutput with a new append mode rather than a bare FileOutputStream, so the log gets the same checks as other working files and a link in its place is refused. If opening fails, the worker marks the file as failed and keeps going without it. The test should check: timestamps at the start of each line, pieces joined correctly, the bound (a small value such as 300), exactly two files after rotation, and on non-Windows that a link is never written through.